Each of the large-input benchmark programs parses its own `[RUNS [MB ...]]` arguments with the same copied loop. The two copies now differ only in their defaults, and they can drift apart. The benchmarks should read those arguments one shared way, while each keeps its own default run count and sizes.

Today this benchmark's main handles `--run N` first. Otherwise it takes runs from argv[1], clamped to at least 1 with a default of 5. It then collects every later argument as a size in MB through atoi, falling back to {10, 50} when none are given. The other large-input benchmark has the identical loop, with 3 runs and {10, 50, 100}. I am moving this parsing into one shared helper, bench::runsAndSizes, declared next to quietRuntimeDirectory. It takes argc, argv and the defaults, and returns the runs together with the sizes.

Each caller still binds `runs` and a `sizes` reference, so the code below needs no edits. The `--run` check stays ahead of the shared parsing, because argv[2] there is a size and not a list. The helper has to keep the max(1, …) clamp and the atoi behaviour, including an argument that parses as 0. A test should pin down these cases: no arguments gives the defaults, a single argument overrides only the runs, a zero or negative run count becomes 1, and listed sizes replace the defaults.